The load-timing tool comes in two builds today: a default one with full vector loops and a scalar one. With the converter gaining AVX2 forms of its vector loops, there is no way to time loads limited to SSSE3. A third build, bmp-load-time-ssse3, is wanted so the AVX2 gain can be measured on the same machine.

The tool sets its message sink and then, when built with BMP_LOAD_SCALAR, calls dibAllowVectorPaths(false) before starting the steady_clock timer and calling loadDibFile. The converter now has a separate switch, dibAllowAvx2. When it is off, the vector loops that have an AVX2 form use their SSSE3 form instead. It still needs calling from here. I'll follow the same pattern: a BMP_LOAD_SSSE3 define that calls dibAllowAvx2(false) before the timer starts, so the switch itself stays out of the measured time. I'd rather do that than add a command-line flag, because the existing scalar variant is a build-time choice too.

The header comment has to name the third build. The build setup that defines BMP_LOAD_SSSE3 for an extra target probably needs a look as well. Whether the SSSE3 build gives the same pixels as the AVX2 one is already checked by the converter tests and the fuzzer, so the tool needs no test of its own. On a processor without AVX2, the SSSE3 build should time the same as the default one.